The shell desktop tests each set up a tiled picture and a centred red picture in their own way, by hand. The GNOME Shell test, the Plasma test and this fixture all repeat the same setup. The same setup should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

Today this fixture's startKaleidon writes a red 100x60 picture and saves its own tile_, a coordinatePicture(40, 30). It then starts the program with a "TN" tiled line followed by a "CN" centred line. The GNOME Shell and Plasma tests repeat those same steps inline, each with a local tile. I'll move the tile into the shared ShellDesktopTest base as a const tile_. I'll also add one helper there that writes the centred picture in a given colour, saves tile_ and calls startProgramWith.

The helper takes the centred colour as an argument rather than fixing it at red, so a later test can pick a different one. Because the base now owns tile_, this fixture's member has to go, or it would hide the base's. Its expectTiledPicture call then picks up the inherited tile_ with no other edit. startKaleidon shrinks to a single call. The other tests switch from their local tile to tile_. The behaviour must not change: the first --next should still show the centred entry and the next the tiled one. The existing pixel checks should pin that down.